The converter dialog still holds transport logic that belongs to the session. It decides whether a newly opened file should play by checking whether the current one was playing, and it steps the position itself while Forward or Rewind is held. This behaviour should live in the session, where it can be tested without the window.

At the moment onOpen reads session_.state().player before the file browser opens, to see whether something was playing, and passes that flag to openDocument. The timer also calls heldButtonsStep in the dialog, which moves the position by ±500 ms when c_->forward or c_->rewind is down. So both rules live in the window, and the session tests cannot reach them. I could give the dialog a public step helper, but moving the rule into the session is the cleaner fix.

My plan is to have the dialog call session_.beginOpen() before browsing, so the session records whether it was playing. openDocument then takes only the path and consumes that flag. If the user cancels the browse, the flag stays set, but the next openDocument will consume it, so it still needs a look at whether a later open could pick up a stale flag. The timer now passes the held-button states into followPosition.

The test should pin down three things. An open made while playing keeps playing. An open made while stopped stays Stopped. Held Forward alone moves the position +500 ms, Forward and Rewind held together cancel out, and Rewind alone moves it back.